The start page's constructor probes the shared application's delegate and its loaded application to read the modal stack depth. Whenever a link is missing, which is common, for example before the application is hosted or outside a launch, it currently throws and catches an exception. Constructing the page should just stop quietly in that case, with no exception thrown.

Right now the constructor reads the "delegate" value from UIApplication, casts it to FormsApplicationDelegate, and passes the result through a local Dereference helper. The cast result then gives LoadedApplication, which is cast to Kit::Application and also dereferenced. Dereference throws Runtime::NullReferenceException whenever the pointer is empty. The surrounding catch-all swallows that exception, so the page still gets built. The trouble is that a missing link is an ordinary case: no launch has happened yet, the delegate is some other class, or this is the launch's own start page built before hosting. Throwing and catching in every one of those cases costs more than building the page.

I'll replace each Dereference call with an explicit null check that returns early, then call through the pointer. With that, Dereference and the Exceptions include have no users, so both go. I'll keep the try/catch, because SharedValueForKey, LoadedApplication or Navigation may still throw for their own reasons. I'll add a short comment stating the quiet-return intent. Tests should cover three cases: a null delegate, a delegate of a different class, and a null LoadedApplication. In each, the page should construct without an exception being raised.